The stereo biquad section, used by the reverb's low cut and the chorus's high pass, runs at most two parts side by side with AVX2, even on CPUs that support AVX-512. Long blocks that carry a free response should use AVX-512 there and run in four parts. The output must stay within a few ulp of the one-part result, and other CPUs must behave as they do now.

Right now sectionLanesFor picks sectionAvx2 or the portable section through ILVEX_AVX2_OR_BASELINE. The reverb and chorus both ask for the avx2 set, so an AVX-512 machine never gets more than the two-part split. I will declare sectionAvx512 next to sectionAvx2, with the same signature so it fits SectionLanes. It is defined only where the build compiles the AVX-512 unit (x86-64) and is called only when AVX-512 foundation is present. Dispatch moves to ILVEX_WIDEST_EFFECT_UNIT, which falls back from 512 to AVX2 to baseline. The callers then ask for the avx512 set. Calls under 64 samples, and calls without a response, hand off to sectionAvx2, because four parts do not pay off on short runs and only the response path splits at all.

The tests should add avx512 to the channel-by-channel match. The split-call test should loop over avx2 and avx512, skip any set the CPU lacks, and compare against the avx2 one-part lanes within four ulp. It should keep the changing taps, so a response made for old taps is never reused.